Today a Download always writes the whole configuration into the receiver, and the confirmation notice gives no hint of how much will be sent. After an Upload and a small edit, sending everything is slow and needless, and the user can't tell what is about to change. Downloads should send only what changed since the receiver was last read or written, and the notice should say so. Users also want to download just the parts they choose from the Tool menu, with a dialog listing the parts to tick and a way to cancel.

Right now `CDialogs::Notice` takes only a parent. `CConfirmDownDlg` shows the fixed notice text, a "don't show again" box and OK/Cancel. The header comment on `Notice` already talks about a `detail` line that describes how much will be sent, but the signature has nowhere to carry it. So I give `Notice` a `const QString& detail`. I also give the dialog constructor a `detail` that defaults to empty, so any other place that builds it keeps working. When the detail is empty, nothing is added. Otherwise the dialog shows a word-wrapped label with an accessible name so a screen reader can find it.

For the part-by-part download, I add a second virtual on `CDialogs`, `DownloadParts`. It takes the part names and returns the ticked subset, or `std::nullopt` on cancel. Keeping it behind the dialogs interface, like the other prompts, lets `ScriptedDialogs` in the tests record `offeredParts` and return scripted `chosenParts` without opening a real window. The Qt side is a small `CDownloadPartsDialog` built on a `QListWidget` of checkable rows, all unticked at the start. Its OK button reads "Download" and stays disabled until at least one row is ticked, so an empty selection can't be confirmed. `Chosen()` walks the rows in order. I expose `List()` so a test can tick rows directly. The header needs `<vector>`.

Beyond these two dialogs, the session has to work out which pages differ from the last known receiver state. The Tool menu gets "Download &Whole Configuration" and "Download &Parts...", and the download code has to pass the detail text through. Tests should check the new Tool menu entries. They should also check that after an Upload and a single level change, the notice detail starts with the "Only what changed…" sentence naming Speaker Level and the progress note names that part. Only a few frames should be sent, the value should land in the receiver, and a second Download with nothing changed should leave the receiver alone.